Under an address-space limit (ulimit -v), each worker thread can take a glibc malloc arena of its own, each reserving 64 MiB, so exports can run out of room. This should not happen. The program also needs to know whether file names ignore case, so it can catch exports whose outputs collide on Windows.

On POSIX this file already wraps the platform-specific memory handling: doubles are taken with mmap and returned with munmap. Nothing yet governs malloc, so glibc gives threads their own arenas. Each arena reserves 64 MiB of address space, and that counts against ulimit -v. The threads allocate their buffers once per export and keep their samples outside malloc, so a single arena serves them without contention. I set M_ARENA_MAX to 1 through mallopt, guarded by #ifdef M_ARENA_MAX so allocators without it still build. This has to run before the first thread starts. The Windows side does nothing, since its heap has no per-thread arenas.

Beside it, I add a platform query for case-insensitive names: false here and true on Windows. The export code probably uses it to flag outputs that differ only in case, which still needs a look. A test should run the program under a low address limit with several threads and confirm that the export completes.